The terminal frontend and the plain line frontend each carry their own copy of the same POSIX plumbing. Each opens a self-pipe so a signal handler or another thread can wake the loop's poll, tracks a pending-wake flag, drains the pipe, and has a blocking write-everything-to-stdout loop. The copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want that wake and write behaviour to live in one shared place. Both frontends should then behave as they do today, with one implementation to maintain.

Today the terminal frontend's global `PosixTerminal` holds three atomics for waking: `wake_read`, `wake_write` and `wake_pending`. `enter()` calls `open_wake_pipe()`, which creates a pipe, marks both ends non-blocking and close-on-exec, and stores them. The signal handler calls `wake_from_signal()`, which writes one byte if the write end is open. The ordinary `wake()` writes only when `wake_pending` was not already set, so repeated wakes collapse into one byte. `wait()` polls with a zero timeout if a wake is pending and the caller's timeout otherwise. It then clears the flag and drains the pipe if its read end became readable. `write_all` loops over `write` to stdout and handles short writes, EAGAIN (by polling for POLLOUT) and EINTR. The plain frontend's `PosixLines` and its `on_close_signal`, `start()`, `wait()`, `wake()` and `write_text` repeat all of this almost line for line.

The only real need is the duplication. Nothing is broken, but two copies of a subtle protocol will drift. The ordering of the pending flag against the pipe write is subtle: clear after poll, and a wake that arrives later writes again.

I'll pull the wake protocol into a shared `posix::WakePipe` type in a posix frontend header. It has `open()`, `read_end()`, `wake()`, `wake_from_signal()`, `poll_timeout(timeout)` and `polled(readable)`. I split the poll into `poll_timeout` and `polled` instead of wrapping the whole poll, because each frontend polls a second descriptor with different flags. The terminal one accepts POLLHUP and POLLERR. The plain one also accepts POLLNVAL and may pass -1 when input isn't wanted. So the caller keeps its own `pollfd` array and hands the wake-pipe results back. `polled` must clear the pending flag first and drain only when told the read end was readable, keeping today's order. The stdout write loop becomes `posix::write_all(fd, bytes)`, and each frontend's `write_all` or `write_text` forwards to it with `STDOUT_FILENO`.

Some edge cases need care. `wake_from_signal` has to stay async-signal-safe. It must use only a lock-free atomic load and `write`, and it must not touch the pending flag, as today, so a signal's byte is never swallowed by the dedupe. The caller, `on_signal`, already saves and restores errno around it, and that stays. Before `open()` the descriptors must read as -1, so `wake()` and a stray signal are no-ops and `read_end()` gives poll a -1 entry that it ignores. When `open()` fails, `enter()` and `start()` must still return false. `poll_timeout` returns 0 while a wake is pending and the caller's timeout otherwise, including -1 for infinite.

Both frontends switch to the shared type and drop their local helpers. The terminal file gains the new include. The `<fcntl.h>`, `<cerrno>` and similar includes may now be unused and need a look. The plain frontend's build target, and the terminal one's, probably need a dependency on the new shared source.

A test of `WakePipe` on its own should pin down several things. `wake()` before `open()` does nothing. After `open()`, `poll_timeout(100)` returns 0 once `wake()` has been called. Two `wake()` calls leave a single byte in the pipe. `polled(true)` drains the pipe and clears pending, so the next `poll_timeout` returns the given value. `wake_from_signal` always writes. A test of `write_all` on a non-blocking pipe larger than its buffer, with a reader draining it, should confirm all bytes arrive and that a closed reader yields false.